Table and Query each keep their own copy of the code that grows the row window while stepping through a dataset, and of the code that saves and restores the held rows during a search. The copies trim excess rows, protect the current row, adjust the cursor index and report the index shift, and they have to be kept identical by hand. A fix to one can easily miss the other. I want a single shared implementation used by both datasets, with the same observable behaviour: the same rows kept, the same cursor position, shift, start/end flags and query offset.

Today Table::extend and Query::extend both trim the window after adding rows. Forward, they append the rows, compute how far rows_ exceeds kMaxWindow, cap that at pos_ so the current row survives, erase from the front, then lower pos_ and shift. Backward, they put the new rows in front of the held ones, cap the excess so nothing at or before the current row is cut, resize from the back, then raise pos_ and shift by the count added. The only differences are the extras around this. Table clears atStart_ or atEnd_ when it drops rows, and Query moves winLo_ forward by the number dropped. saveWindow and restoreWindow also repeat the moving of rows_, pos_, eof_ and bof_ in both classes, with each Window struct carrying those fields itself.

So I move the shared part into Dataset. A helper takes the new rows in dataset order plus a step direction, does the append or prepend, trims, updates pos_ and shift, and returns how many rows it dropped. Each caller then applies its own extra from that count. Query adds it to winLo_, and Table clears the opposite-edge flag when it is above zero. For save/restore, a small held-rows struct holding rows, pos, eof and bof, filled by takeRows and read back by putRows, replaces the repeated fields inside each Window. I prefer this to a virtual hook per subclass because the only difference between the classes is what they do with the drop count. In the backward path the excess comes out negative when the new and held rows together are fewer than maxRows, so I clamp it to zero before resizing. The old code only resized when the excess was positive, so that is equivalent.

Anything else that reads Window's rows or pos fields directly has to switch to the held member, and that still needs a check. Tests should extend forward and backward past kMaxWindow with the cursor at each edge and with no cursor (pos_ below zero). They should check the rows kept, pos_, shift, winLo_ and atStart_/atEnd_, and that a save/restore round trip keeps pos, eof and bof.